Two problems in the kestrel driver. First, `kestrel text --from-file --area` measures its area differently from the loaded-page path, so crop boxes, page rotation and /UserUnit pick up the wrong text. Second, `kestrel find` reports an unreadable page as "nothing to find" with exit 64. Both should behave consistently and report correctly.

In Text, the --from-file branch sets DirectTextOptions.AreaOn and the area corners, but nothing says which frame the area is in. The comment in that branch only says the text is read straight from the file, page by page, without loading the document. It probably falls back to the media box instead, so a crop box corner, /Rotate or /UserUnit shifts the area. I will set AreaOnDrawnPage alongside AreaOn so direct text uses the drawn page, as the loaded path does, and I will update the comment to match. A test should build pages with no extra entries, with a CropBox, with Rotate 90 and with UserUnit 2, each holding NEAR and FAR. For each, the direct output must contain NEAR but not FAR and must equal the loaded output.

In Find, any return other than 1 from FindPageText is treated as empty search words. I will first check TakeErrorCode. If the code is nonzero, I print "cannot read page N of FILE: error CODE" and exit 1. Otherwise the existing exit-64 message stays. A test should use a page tree whose count is 1 but has no kids and expect exit 1 and "error 401". It should also check that blank words still give 64 and a normal search gives 0.